The text editor ignores the handheld's OK key and the QCop "accept()" message. When the "View/OKisEnter" setting is on, either one should insert a newline, just as Return does. A desktop keyboard's Return must keep behaving as plain Return.

The editor widget probably handles only Qt::Key_Return and Key_Enter for new lines, so QPEApplication::OkKey goes unused. The "accept()" message sent over the app's QCop channel also has nothing that turns it into a newline. On a device without a real Return key, this means the user cannot break a line at all. I will read the "View/OKisEnter" entry from the app's config (Config::filePath for "VElino"). When it is on, the OK key is treated as Return and "accept()" inserts a newline at the cursor. I want this done in one place, rather than by sending a fake Return event from the channel handler, so the key path and the message path share the same insert logic and do not depend on focus.

The test writes the setting to true, shows a TextEdit through showMainWidget, and waits for the window to become active. It then presses OkKey and expects "\n". Next it sends "accept()" and expects "\n\n" using QTRY, since delivery is asynchronous. Last, a plain Key_Return must still add exactly one newline, which shows the remapping does not double up or swallow the real Return key.